Our test helpers give up on fixed waits for hosts, windows and relay messages, and those waits are too short for sanitizer builds. The code runs several times slower there, so tests fail as hangs even when nothing is wrong. The waits should stretch automatically in sanitizer builds and stay the same in normal builds. The helper docs should say so, so test authors know what the default limits mean.

Right now wait_until, HostProcess::wait_output and HostProcess::wait_exit each set their deadline as the current time plus the caller's limit. The defaults are 20 s, 10 s and 30 s, and wait_window works the same way with 60 s. Under a sanitizer those numbers were tuned for normal builds, so slow but healthy runs hit them. Raising every default would slow real hang detection in normal builds. Instead I route each limit through one shared hang_limit helper, which probably scales the duration only when a sanitizer is active. The signatures and defaults stay as they are. Callers that pass their own limit get the stretch too, which is what we want.

This header only needs its comments updated to say the limit is longer in sanitizer builds. wait_exit's doc should make clear that -1 now means killed past the stretched limit. The relay drain and drain_ping helpers get a limit parameter in the same spirit. The costly-update test, whose refusal step is the slowest, passes 60 s there. A test should check that hang_limit returns its input unchanged in a non-sanitizer build.